The demo data generator always writes the same small genome: two chromosomes, each with 16 coding genes and a few kilobases of intergenic sequence between them. That is fine for demos, but far too small and too gene-dense to benchmark the tools on anything close to real data. I want to choose from the command line how many coding genes each chromosome gets and roughly how long the stretches between genes are. Then a run can produce a genome of tens of megabases with human-like gene density. Without these choices, the output must stay exactly what it is today.

Today `buildChromosome` hard-codes `codingSlots = 16`. Before each slot it draws an intergenic length from `rnd.range(2500, 6000)`. The command-line tool only exposes the output folder, the seed and the variant count, so every run produces the same layout shape. Other parts of the builder also depend on slot numbers, such as the tail-to-tail pair at slot 3 and, per its comment, the special arrangements in the first 14 slots. That means the gene count cannot drop below 14 without breaking those, so I will set the minimum at the default of 16.

Rather than pass loose integers around, I'll give `DemoGenomeBuilder` a small `Layout` struct whose defaults equal today's constants. I'll add a second constructor that takes it, and `buildChromosome` reads from the stored copy. The existing one-argument constructor keeps the default layout, so other callers probably need no change. The random draws happen in the same order with the same default bounds, so a given seed should still yield the same genome when no new option is passed.

On the tool side I'll add `--genes-per-chromosome` (default 16, accepted range 16 to 20000). I'll also add `--intergenic-kb`, which is applied only when set and accepts 3 to 1000. For it I map K kb to a uniform range of [K·500, K·1500), which keeps the mean at K kb with spread similar in spirit to the default. With K at its minimum of 3, the range becomes 1500 to 4500, still positive and non-empty. As the help text states, 1000 genes at 25 kb gives about a 60 Mb genome. Both options get the same error style as `--variants`, so bad or out-of-range input fails before any folder is created. A test should pin that the default output is unchanged for a fixed seed. It should also check that the chromosome gene count follows the option and that the boundary values are accepted or rejected.